When "Определить автоматически" is used on an archive with only a few Western names (for example "Größe", "café", "naïve_résumé", "Ångström" stored in windows-1252), the detector can't be sure. Today the window then falls back to the default code page, which is Cyrillic, and says detection failed, so the names come out garbled. In fact several code pages read such names as plain letters. The window should show the names in the likeliest of them and say plainly that this is a guess. It should also let the user pick one of the other plausible code pages, and the names should then be read in the chosen one.

Right now TForm1::DetectCodePage asks the model for a guess and always applies guess.code_page. It sets a status line only when the guess is confident. Otherwise it shows a box saying detection failed and that the names are shown in the default code page. When the names are few, the detector's answer is not confident, so guess.code_page is CodePage::Default(). The Western names land in 1251 and come out as mixed-script nonsense. The detector does have more to say, though. The guess can carry a list of candidates: code pages that read every name as letters, likeliest first, and none that would mix scripts inside a word. A strong guess has none.

I see three cases. A confident guess keeps its old behaviour: apply it and put "Кодировка имён: …" in the status line. A weak guess with no candidates keeps the old "could not detect" report. A weak guess with candidates applies the front candidate, sets a status line marked "(предположительно)", and shows a box that names it as a guess and offers the next few candidates as buttons. I cap them at three so the box stays readable. A button chosen in the box switches to that code page and removes the "presumably" from the status line. If there are no others to offer, the box only adds that there are too few names. A plain QMessageBox with Ok plus action buttons is what the existing ShowReport helpers build on. So I add a small OfferChoices helper beside them that returns the index of the choice taken, or -1 for OK. I considered a separate dialog with a list, but it would be heavier for at most a few options.

The cast of the slice end needs care: the number of others is min(size, kOthersOffered + 1) minus one. The chosen index maps back into others, not into the full candidate list.

The test builds the four-name archive in 1252 and triggers auto-detect. It answers the box by clicking Western if it is offered, or OK otherwise. Since the detector's likeliest answer isn't fixed, the test has to accept both outcomes. Either Western is the likeliest (it is in the text and the status says "presumably"), or Western was chosen from the buttons (the plain status). In both cases 1251 must not be offered, the rows must read back as the original names, and the Western menu action must be checked.